When a colour or attribute setting changes, or an edit is undone, the attribute pages in the notebook keep showing stale controls and stale colour buttons. Every attribute page should refresh its controls and show only the controls its current settings use. This keeps the GUI in step with the data.

Right now AddAttribPage wraps each ParticleAttrib_cls's panel in a holder, adds it to m_attribBook, and then forgets which attrib it came from. Nothing can later walk the pages and ask each one to redraw its values. A colour edit or an undo elsewhere changes the attribute data behind the page, and the page keeps showing stale values. I'll keep a non-owning vector of the attribs as pages are added, in AddAttribPage right after AddPage. A new RefreshAttribPages then loops over them, skips any with a null panel, and calls RefreshAll followed by Sync. Sync makes the page show the controls its settings use.

I could instead recover the panels from the notebook's page windows. But the holder wraps the panel, so that would need casting and digging. A stored list is simpler. The header needs the vector include.

The frame handles a new ID_ATTRIB_PAGES_REFRESH command by calling this, plus the option and exposure pages' RefreshAll. The pointers aren't owned, so this probably relies on the attribs outliving the panel; that needs a look. A test should change an attribute colour, post the command, and check that the colour button and the visible controls match.